In wait mode, when a student re-picks the same note through an overdriven amplifier, the audio listener hears no new onset, because the sound does not get louder. Playback then stalls even though the student played the column. Listening should catch such re-picked notes while waiting for a column.

Today `ListeningHost::StartListening` takes only the callback that receives each onset. It has no idea whether play-along is waiting at each column or scoring as it goes. The audio listener reports only onsets where the sound swells. A note picked again through a distorted amp stays compressed at the same level, so it is never reported, and Wait never sees the column played. Reporting unswelled onsets always would be simpler. But in Score mode those faint onsets would be marked against passing columns, which probably brings in false hits from swells and string release. So I pass the `PlayAlongMode` into `StartListening`. `QtListeningHost` forwards it to `PlayAlongListening`, which enables the unswelled reports only for Wait.

The enum has to move out of the session header into a shared header so the host interface can name it. Every implementer changes too: the scripted test host, the windowless `NoListening`, and the Qt host. `PlayAlong::Begin` passes its mode through, and existing listening tests pass Score to keep their behaviour.

The edge case is that these faint onsets can be leftovers of the previous note. The session should accept a faint onset only from the moment the column was reached, while an ordinary onset may still count slightly ahead of it. A test should pin all three cases against a column reached at 300 ms: an ordinary onset at 203 ms is Right, a faint one at 203 ms stays Holding, and a faint one at 300 ms is Right.